The code that turns a save's path into its base name, which the upload uses to find the .png and .sav beside it, is written out separately in several places. The saves browser and the upload must agree on that base, so there should be one shared definition with tests pinning its behaviour.

Today the upload code has its own `StripExtension`. It cuts at the last '.' unless a '/' follows that dot, and `SendSave` builds `thumbPath` and `gardenPath` from the result. The save code has a local `WithoutExtension` in an anonymous namespace, used by `TSave::Base`. The garden code has another `WithoutExtension` that compares the dot against `rfind('/')`. Read closely, the three give the same answer. But nothing ties them together, and one small edit could make the upload look for files the saves browser would never delete. I want a single function in the common strings module that all three call. I'll name it `WithoutExtension`, the name two callers already use. Each file then drops its copy and includes the strings header.

The test should pin down the awkward cases. A dot inside a directory name, as in "/home/a.b/data/save3", must leave the path untouched. A double extension loses only the last part. A bare ".sav" after a slash leaves "data/". A trailing dot is dropped. An empty path stays empty. A path with no extension comes back unchanged.